The program has no way to switch its display language while it runs. Today the language is read once at startup: the main overlay is opened for the stored number, or for language 0 when that number is out of range. Help is also thin. F1 in a sheet's grid does not bring up the help for the cell the user is on, and there is no simple way to open the help contents. I want three things. Users should be able to pick a language from a window and have menus and overlay text rebuilt at once. When the chosen overlay is missing, they should be told, and the old language should stay. F1 on a cell should show that cell's help in a pop-up next to it.

Right now the constructor opens the base overlay and counts its language lines with a local LanguageCount helper. It drops the stored language to 0 when that is out of range. It then reads the file name from the second tab field of the GI_Sys_Language line and opens g_GTex. Nothing sets a code page, so the store probably splits lines with whatever code page was set before. That opening logic runs only at construction, so nothing can reopen it later. I will pull it out into a static OpenMainOverlay(int language). It sets the code page from the ovlLang helpers first, because the readers split lines by it, and then opens the file. Both startup and ChangeLanguage will call it. Building the menu also has to be callable again, so BuildMenu becomes a protected member. Subclasses get a virtual OnLanguageChanged for the texts of their own controls.

ChangeLanguage(int previous) runs after the language window has already written the new number. If the overlay is missing or unreadable, it must report that, put the previous number back, and leave everything else alone. That includes reopening the old overlay if the new open already replaced it. The F1 path is split in two. Help() creates a cuiHtmlHelp on first use and HelpFilePath builds the path from the program folder and GI_Sys_MyHelpFile. ShowHelpContents covers the menu's F1. The grid's F1 has to win over the menu shortcut. A small event filter held in m_f1Claim does that by accepting ShortcutOverride for F1 with no modifiers. The model's rules then call AnchorHelpAtCurrentCell, and ShowHelpTopic places the pop-up at m_helpAt when m_helpAtCell is set, or at the mouse cursor otherwise. The anchor has to be cleared after one use so that later topics do not stick to an old cell.

Tests should check three things. A missing overlay leaves the language number, menu and g_GTex contents unchanged. A valid change rebuilds the menu with the new texts. F1 with a modifier is not claimed by the filter.